Filling a world buffer with the host's check pattern, and checking it afterwards, costs too much on large frames. Both walk the whole buffer and build the pattern word by word, and on a 4K frame that is the largest part of the host's work. Filling and checking should be much cheaper for large buffers. Detection must not get weaker: every byte must still be compared, so a pixel left unwritten or a padding byte written past a row is still caught anywhere in the frame, including the last row. Floating-point buffers must still hold only finite values in range.

Today `fillPattern` hands the full `buffer.bytes` to `walkPattern`, which generates every run of the pattern and copies it in. `holdsPattern` walks the full buffer the same way. In the full check it memcmps each run. In the padding-only check it tests, for every run that crosses past a row's pixels, each byte's offset modulo `rowbytes`. So the cost of making the pattern grows with the frame, and for big frames that generation is the expensive part, not the copying or comparing.

My plan is to let the pattern repeat. I generate only the first block, of size `min(buffer.bytes, kPatternPeriod)` with the period at 2^18 bytes, and fill the rest of the buffer by copying that block forward with memcpy, trimming the last copy to what remains. A buffer no larger than the period holds exactly what it held before. The period has to be a multiple of four so that a 16-bit or 32-bit element is never split across a repeat boundary. Otherwise a float could straddle the seam and take on a value outside the intended range or one that is not finite. I am assuming that `walkPattern` over a shorter size yields the same prefix as over the full size. That probably holds, but neither check relies on it, since filling and both checks generate the same first block.

For the full check I compare the first block against freshly generated runs, then compare each later block against the first block of the buffer itself. Since the first block has just been proven to match, comparing against it is the same as comparing against the pattern, and every byte is still compared. The padding-only check cannot compare whole blocks, because pixel bytes are allowed to differ. So I generate the first block once into a vector and, row by row, compare each byte from `row * rowbytes + pixels` up to the row's end, clipped to `buffer.bytes`, against `pattern[at % block]`. This is simpler than the old run-crossing logic. It returns true early when rows have no padding, or when `rowbytes` is zero, which the old code also treated as clean.

There is another option the code suggests: keep one walk and just make `walkPattern` faster. But its cost comes from producing the pattern word by word, and repeating a block removes that work outright for anything past the period. The trade is that the pattern is no longer unique across a large frame. It does not need to be: the goal is to detect bytes written or left unwritten, not to locate misplaced copies across distant blocks.

The test should cover buffers both smaller than the period and several times larger, at 8, 16 and 32 bits, with and without padding. It should check that both modes accept an untouched buffer and that a wrong seed fails. It should flip a pixel byte at the first and last row and expect the full check to fail while the padding check still passes. It should flip a padding byte at the first and last row and expect both checks to fail. For 32-bit buffers it should also confirm that every float lies within -4 to 4. The last-row cases matter most, because in the larger buffers they land in repeated blocks rather than the generated one.